Today the outbox of own receptions does not know which station recorded each reception. As a result, several uploaders sharing one archive can post the same reception twice. A refusal keeps only its status code, not the server's words. The archive listing cannot show the backlog or the answers broken down by station. Wanted: the outbox records the station for each own reception and the text of each refusal, and uploaders can tell which of them is posting which reception. Existing archives must gain this in place. Their older rows belong to no station, and the listing must still read them.

At present the outbox schema text only builds the original tables: own_reception, and upload_answer holding server, reception_id, answered_ms and status. Nothing records the station, a refusal's reason, or which uploader is working on a row. The listing reads therefore have nothing to group by beyond the server. Archives written by an older program already exist on both engines, so I cannot just widen the CREATE statements. The missing columns must be added by the next writer, one ALTER TABLE ... ADD COLUMN each, and only when the column is absent. I keep the columns in one table, kOutboxColumns, so the writer can check and add them in turn. The new columns are nullable text in the dialect's type, because older rows have no value to give them.

The claims table follows the same dialect rules as the other tables. It uses dialect.bigint and dialect.text, has a composite primary key on server and reception_id, and is WITHOUT ROWID where keyOrderedTables holds. An index on own_reception (station, id) is created with it. That index probably serves the per-station unsent scans by id. Because the index names the station column, this SQL has to run after the columns exist, and I say so in the header.

The listing must still open an archive it does not write to. So the three reads take an OutboxLayout. For the current layout they coalesce station and reason to an empty string. For an older layout they select a literal '' instead, which keeps the column shape the same for the caller. A 2xx status counts as accepted; anything else counts as refused. Refusals are ordered by server, station, then count descending, then status. Tests should pin the column sets of a fresh outbox, including upload_claim, on both engines. They should also cover that an older outbox still lists, and that callers pass a station to addOwnReceptions and the unsent queries. Those callers and the engine code still need the matching updates.